The shell directory keeps all its headers in one flat folder, so core state, user-interface widgets and printing code sit side by side and are hard to tell apart. Split them into core, UI and print groups. Then fix every benchmark, test and tool that includes those headers so the project still builds.

This file is a benchmark. It times pressing Calculate 30 times and prints the median, best and worst. It pulls in seven shell headers by flat paths: app_state, calculator_window, mdi_container, qt_printer, shell, spreadsheet_grid and widget_dialogs. Once the shell headers are grouped into core, ui and print subfolders, those flat paths no longer resolve and the benchmark won't compile. The fix is to point each include at its new folder. app_state and shell go to core, qt_printer goes to print, and the window and dialog headers go to ui.

I am only changing include paths and leaving the timing logic alone. I could add a shim header or extra include directories to keep the flat names working. That would hide the new layout, so I'm not doing it. Other benches, tests and support headers need the same fix, and so do renamed headers such as the invest fund menu ones. The check is simply that the whole tree builds and the benchmark still runs.